The console-software block in the console image files is always checked against a fixed reserve instead of the capacity the image is actually allowed. If that capacity is lowered, a block section such as the bases section can exceed it and still go through unreported, and the only complaint is the overall overflow. Each block section should be held to the same capacity as the image, failing with its own message and being left out when it does not fit. The failure paths of the block and the layout log with console messages also need tests.

At present, writeSpoBlocks writes the header tail, the special-parameter block and the console-software block after the message index. It calls WriteSPOBlock with qsizetype(kPultMemReserve) as the bound, a constant. Meanwhile buildImage has a `limit` for the whole image, probably taken from pultLangCapacityLimit(), which tests can lower. The two bounds can disagree. With a small limit, a section that is already too large for the image passes its own check, and only the final overflow message reports anything.

The fix I want is narrow. writeSpoBlocks gets a `capacity` parameter, buildImage passes qsizetype(limit), and that value goes to WriteSPOBlock. This is better than tightening the constant or adding a second check after the block, because the block writer already knows how to fail one section, report it and leave it out. It only needs the right number. I will also update the comment on writeSpoBlocks to say that each section may grow to the size the image may take. Any other callers of writeSpoBlocks, if there are any, need a look.

Edge cases follow from the failure handling. A failed section is skipped, and the rest of the image is still built, so the overall overflow check still runs on the shorter image. In the entry test, with the limit at 200 and the bases section taking 240 bytes, I expect these messages in order: the bases-section error, the block error and an overflow of -568 for the first target, then the same three with -564 for the second, then the entry's single "error creating the parameter descriptor file" message. As in the existing overflow case, DebugLang.txt must keep its old content "old".

A console-software block failure that is not about capacity also needs a test. If I set eventTables().SumEventNet.Count to 1, the netlist counts an event group that its list does not hold, so the trend section fails. I expect the trend error and the block error once for each target, and the entry error once. Every file should still be written: both .mem images, both SPO images and both headers, plus DebugLang.txt. The generic image should be 800 bytes, 4 short of its 804 because the trend words are missing, and the SPO file should match it byte for byte. I will reset the count afterwards so later cases are not affected.

The DebugLang line-by-line test so far only covers members without console messages, so I will add two layouts. The first is the plain member with two languages and one console message each. It should pin the " слов" word marks, the section starts S(i) = 304 + 115i, the E and F estimates, and the message pointer line. The second is a Base ID member with 32-bit addresses, one language and two messages with codes 5 and 7. It should pin the QuantityMessPult line, the four table pointers all at 120, and two message pointers without estimates. Before these cases run, the DebugLang.txt directory left by the earlier case has to be removed.

I will work out the expected offsets by hand from the section layout: header, names, helps, unit, journal and messages. Then I will write them as literal lines, so that any change in section sizing or pointer arithmetic shows up as a text mismatch rather than passing unnoticed. I will also update the test comments to describe the new cases.